The sweep output reports three wavelength columns, percentages and luminous efficacy, but no temperature in kelvin. A kelvin-valued quantity, probably the correlated colour temperature, should be reported for every sweep row, in both the space-aligned and CSV formats, so users can compare it across the sweep.

Right now the sweepFormats test expects the units row of the space-aligned output to be three "nm" entries, then fourteen "%" entries, then "lm/W". The names row is checked against the first CSV line, so both formats must share one column layout. The sweep code, which still needs a look, has to emit a new kelvin column with its name and unit in both writers. I'm placing it right after the wavelength columns and before the percentages. It is probably the correlated colour temperature and belongs with the other single-value spectral metrics.

The test should pin down the exact unit sequence, with "K" in fourth position. The names row needs no separate edit because it is compared with the CSV header. The expected line count of 26 stays the same since the change adds a column, not rows. The later per-cell comparison against ReadCsv should confirm that the new values match between the two formats.